The paper figure export draws tie points and the depth–age curve, but it has no way to show uncertainty. A series can carry per-tie-point age errors and an ensemble quantile band with its own label, yet none of that reaches the written figure. The model reader's age errors and an ensemble's band are coming, so the paper figure has to show them. Each tie point should get a horizontal error bar with caps, the band should be filled behind the curve in light grey, and the legend should name both the error bars and the band.

The paper figure pipeline takes a FigureSeries, builds a PaperFrame from a PaperLayout and text metrics, and writes it with WritePaperFigure. The readability check, ExpectReadable, expects a legend text that is exactly "Tie points". A series can hold age errors and an optional QuantileBand made of ages, lower and upper depths, and a label. The paper frame probably ignores both today, so a user who has this data gets a figure that hides it. That is the gap to close before the model reader and the ensemble code start filling these fields.

In the painter and the frame builder, the band becomes a filled polygon in light grey, #d9d9d9, drawn under the curve and the tie points. Each tie point with an age error gets a bar along the age axis with a short vertical cap at each end. When errors are present, the tie point legend entry reads "Tie points with age errors", and the band adds its own entry using the band's label. I keep the legend text starting with "Tie points" in both cases. ExpectReadable is shared by every paper test, and loosening it to a prefix match lets the plain case and the error case both pass without two helpers. An exact set of strings would tie the helper to one wording. A prefix still proves the tie point entry is there. The new test checks the full wording separately.

There are edge cases. With no band, and ageErrors empty or zero, the output should match what the figure looks like now, so the existing byte-comparison test between the tool and a direct write must still pass. SeriesProblem should reject a band whose lower and upper sizes don't match its ages, and ageErrors whose size differs from tieAges. The bars and the band must be clipped to the plot area so a wide error doesn't cross the axes. Whether the frame's age range grows to fit the bars still needs a look. It probably shouldn't, because the axes should follow the data.

For the test, I build a series from the lk07 example table with spline interpolation. I give every tie point an error of 150 and build a band at curve depth ±0.25 with the label "95 % range". It must pass SeriesProblem. Then I render a 241 × 241 paper layout to SVG at 300 dpi and confirm the file is still readable.

The test should pin down several things. The SVG has the #d9d9d9 fill. There are exactly two caps per tie point, counted as two-point vertical strokes within 1e-3 of 3 units tall; that cap height must match what the painter draws. Both "Tie points with age errors" and "95 % range" appear as text. The test needs the paper_painter header for WritePaperFigure and PaperFont, and QRegularExpression for the prefix filter.